Closing the register goes wrong when the money sums pass the largest amount the system can hold. A register opened at that amount, or sales big enough, push the total or the entries past the limit. When that happens, closing should name only the sum that overflows, as "Estouro de capacidade". The sums that still fit should be shown and stored as usual, and the register should still close. Opening the register should take the largest amount but refuse anything above it, saying that it passes the greatest value the system can store.

The closing window, FFecharCaixa, shows three figures. Label10 shows the entries, Label14 the recorded movement, which the total adds, and Label17 the final total. Clicking CFechar stores them on the register row as ValAc, ValCol and ValCx, and sets Fechou to 1. The existing cases use ordinary amounts like 350,00. Nothing pins what happens when the arithmetic passes the ceiling of the money type. Right now it probably wraps, throws, or stops the close. All of those are wrong for a shop that simply has a large opening amount. Opening has the same gap: the tests check empty and non-numeric input, but not the boundary.

I want each sum handled on its own, without one failure covering the others. If the total overflows but the entries fit, Label10 still reads "1,00" and Label14 still reads "20,00". Only Label17 reads "Estouro de capacidade". Storing that text in a money column makes no sense, so the overflowing field is left NULL and the others are stored. I prefer this to refusing the close, because refusing would leave a register that can never be closed. I also prefer it to clamping at the limit, because clamping would store a figure that is wrong without saying so.

The data rows cover three shapes. The first opens at 922337203685477 and makes one sale of 1, so only the total overflows. The second opens at 10 and makes two sales of 900000000000000, so the entries overflow first and the total with them. The third is the subtle one. It opens at the limit and sells 1 and then -30. The running sum passes the ceiling for a moment, but the entries come to -29,00 and the total to 922337203685468,00. The test must show that a temporary excursion past the limit does not mark a result as overflowed if the final figure fits. So I have to look at where the closing code accumulates, and make sure it checks the final sums, not each step.

For opening, the test accepts "922337203685477" and shows it back as "922337203685477,00". It refuses "922337203685477,58" with a message about passing the greatest value the system can store, and leaves the stored result empty. Whatever parse or validation the opening form uses has to tell that case apart from "not a number". It probably needs a new message next to the existing "Insira um valor numérico" one.

The closing test also has to check the stored row, not only the labels. The test itself renders a NULL ValAc or ValCx as the overflow text, so one expected string per row covers both the screen and the database. The test scripts the success dialog and checks that the window unloads, which proves the close completes even when a sum overflows.